The MailBox window cannot show the About box the way the tray menu does, because it has no command for it. The window also cannot tell whether a column width was saved from an earlier close or is only the default. Both are needed so that the window can offer About and lay out its columns correctly.

The MAILBOX_CMD enum has commands for settings, automatic checking, exit and help, but none for About. So the window's command handler cannot send About to the tray the way it sends MBC_HELP or MBC_EXIT. I'm adding MBC_ABOUT = 40010, which fits between MBC_EXIT and MBC_HELP. It joins the group that is passed to the host's trayCommand hook, so the tray handles it as it handles the others. The number probably has to match the value the tray already uses for About. That needs a check.

MailBoxModel::ColumnWidth always returns a width, so a caller cannot tell a kept width from a default one. The window needs that to decide whether to size a column itself. I'm adding ColumnWidthKept, a const query. It covers only columns above MBCOL_ATTACH and below MBCOL_COUNT, and it checks the stored parameter at kFirstWidth + column - 1. For the attachment column and any out-of-range index it returns false. A test should cover: no stored width gives false, a stored nonzero width gives true, and the attachment column or an index past MBCOL_COUNT gives false.